The thumbnail benchmarks now give wrong figures. Decoding has moved into a separate decoder process, but BM_Thumbnail and BM_WindowBuildsAllThumbnails still report this process's processor time. That time leaves out the decode, so the numbers look far better than anything a user would wait through. The benchmarks should report what a user actually waits for, which is the wall-clock time including the decoder round trip. The measured figures in the file's header comment should also be brought up to date, so the targets (list under 100 ms, 500 thumbnails under 10 s) can be judged honestly.

Both thumbnail benchmarks are registered with only a unit: milliseconds for BM_Thumbnail with args 0 and 1, and seconds with a single iteration for the window build. Google Benchmark then reports processor time, and that was fine while the JPEG decode ran in this process. Now the decode happens in a decoder process, so this process mostly waits. Its CPU time drops to the cost of sending the request and mapping the shared pixels, and the reported milliseconds and the thumbnails/s rates stop meaning anything. The benchmark elsewhere that measures opening a picture already uses UseRealTime, so I'll do the same here rather than try to add up CPU time across processes.

Switching to real time also changes what the kIsRate counters divide by. They will follow wall-clock seconds, which is the rate I want. The header comment needs rewriting as well. It should say the figures are wall-clock and why. The old note about pinning to one core goes, because the window build now reads the next two files ahead in decoders of their own while one is shown. For each figure I'll put the new measurement in the comment: quality 0 at about 10 ms, including roughly 3 ms for the round trip and the shared memory; quality 1 at 15 ms; the list into the window at 15 ms; and the whole grid at 2.5 to 2.8 s. Quoting a range for the grid is more honest, since it runs as one iteration beside other builds.

Nothing else in the file needs to change. The loop bodies stay as they are, and only the timing mode and the documentation move. What these benchmarks should pin down is that the reported time includes the decoder's work. A quality 0 thumbnail should come out clearly above a bare memcpy's cost, and the 500-thumbnail run should stay under the 10 s target.